Today the web engine is compiled in or left out when the program is built. A build with it depends on the engine's library at start, and a build without it never offers the richer viewer. I want one build that uses the web engine where its library is present and quietly falls back to the simple text viewer where it is not. This applies to the help/plugin browser and to the form preview browser. Running as root must keep getting the simple viewer. A missing engine should cost users the richer pages, not the ability to start or browse at all.

Right now `defaultBrowser` only knows about `WebEngineBrowser` when `ZOLVI_HAVE_WEBENGINE` is defined. Inside that block it returns the engine view unless `geteuid()` is 0, and otherwise it falls through to `CreateTextBrowser`. `WebEngineBrowser` builds a `QWebEngineView` directly. It switches off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` and wires the page's `linkHovered` to `statusTextChanged`. The form browser works the same way under `TESSAN_HAVE_WEBENGINE`, and `main` sets `AA_ShareOpenGLContexts` up front for the embedded browser. So whether the engine exists is fixed at compile time, and that ties the whole program to the library.

I plan to move every direct use of the engine behind a small platform layer: `CreateWebView` plus `WebViewNavigate`, `WebViewUrl`, `WebViewBack`, `WebViewForward` and `WebViewStop`, all working on a plain `QWidget *`. `CreateWebView` returns null when the library cannot be loaded. The layer probably also has to carry over the two local-content settings and the hover-to-status hookup; passing `this` as the second argument is meant for that. I need to check that it really does, because this file will no longer set them. The `AA_ShareOpenGLContexts` call is leaving `main` too. Whatever loads the engine probably has to take care of it, and it has to happen before the application object exists, so that also needs a look. Keeping the `TBrowserView` subclass, rather than returning the raw widget, leaves callers untouched.

Because creation can now fail, building the view moves out of the constructor into `create()`, which returns false on failure. `defaultBrowser` holds the new object in a `unique_ptr` and releases it only on success. On failure the half-built widget is destroyed, and since it detaches from `parent` it is not left behind as a stray child. The root check stays in front of this, because the engine without its sandbox would end the program. The form browser gets the same treatment: it keeps `m_view` for the engine and a `QTextBrowser *m_text` for the fallback, and gives whichever one is shown the `WebBrowser2` object name.

A test should check three things. With the engine library unavailable, `defaultBrowser` yields the text browser and does not crash. As root it yields the text browser without even trying the engine. When the engine loads, `navigate`, `url`, `back`, `forward` and `stop` reach the view. For the form browser it should check that exactly one widget named `WebBrowser2` ends up in the page layout in either case.